Packages created with code page 932 mangle Japanese file and folder names. Some of their double-byte characters have '\\' as the trailing byte, which gets mistaken for a path separator. Creating and listing such a package should keep the tree intact, for example "\\ソフト\\表.txt".

In code page 932 (Shift_JIS), many kanji and kana use 0x5C as the second byte of a two-byte sequence. Any code that scans encoded names byte by byte for '\\' cuts those characters in half and splits paths in the wrong place. Cyrillic under 1251 never runs into this, which is probably why the existing test in NamesInAnyScriptAsArgumentsAndInTheTree passes. The fix is to split or join paths while they are still Unicode and only then convert to the code page. Where bytes must be scanned, the scan has to follow the lead-byte rules. A per-character workaround such as escaping backslashes would not hold up, because that byte range covers a whole class of characters. I still need to check both the create path and the list/decoding path, since both probably handle separators.

The test should build a tree that has a nested Japanese folder and file. It should create the package with --codepage 932, list it with the same code page, and expect a line ending in " \\ソフト\\表.txt". That checks both the separators and the full characters. Including Installer.exe keeps the tree looking like a normal package.